The registry store, Data.ini, JSON settings and exported settings files are written with whatever default permissions apply, so other local users may be able to read or change them. These files should be written readable and writable by their owner only. A file that was already open to others should be narrowed when it is next written, and the user should be told.

Today RegistryStore::modify writes the hive through QSaveFile. It opens the file, writes hive->serialize(), commits, and reports file.errorString() on failure. QSaveFile creates its temporary file with default permissions, so the saved file's mode follows the process umask or the mode the old file had, and is owner-only only if the old file already was. IniFile::write, JsonFile::write and the settings export have the same pattern. I don't want to patch each call site with setPermissions after commit. That leaves a window where the data is exposed, and it duplicates logic. Instead I route all of them through one helper, PrivateFile::write. It takes the path and bytes (or a callback writing to a QIODevice) and returns a reason string. The error message keeps the same "path: reason" shape.

The helper also narrows a file found with group or other bits and reports that through a note handler the host window installs. A test should make Data.ini 0644, write it, and check that the message names mode 0644 and 0600. New SQLite databases should be created owner-only too.